zentoro can currently destroy data when it writes its output. The default output name for an input such as "pic" may already belong to a file that zentoro itself can convert, for example a Sketch file called pic.png. That file may be another input of the same run, or the user's only copy, and today it can be silently replaced. The same happens when "-o" names the input file itself. zentoro should refuse both cases with a clear message on stderr and exit status 1, leaving the existing file byte-for-byte intact. Ordinary conversions, including one with an explicit "-o", must keep working.

As far as I can tell, the command-line path works out the output name, either from "-o" or derived from the input (pic becomes pic.png), and then writes it without looking at what is already there. That covers two distinct hazards. The first is an explicit "-o self.png self.png", where the output is the very file being read. The second is a derived name that collides with an existing file of a kind zentoro recognises. In the collision case the existing file is not stale output. It is real source data, possibly the next input in the same run, and once it is overwritten it is gone.

I'd rather refuse than invent an alternative name. A renamed output would surprise anyone scripting around the default naming, and an error leaves the user to choose. The check has to identify the existing file's kind the same way input detection does, so the message can say which kind it found: "refusing to replace pic.png, a Sketch file". The self-overwrite message is different: "refusing to write the output over the input file". Both exit with status 1. Matching on the literal path string would miss spellings such as "./self.png", so comparing resolved paths probably needs a look. Files of unknown kind are a separate question that I'm leaving out of this test.

The test needs real files of each kind, which is why it pulls in the picture builder for multiBitmapFile and sketchFile. It places a library file at "pic", a Sketch file at "pic.png", and a library file at "self.png". For both refusals it checks the exact stderr text, the status of 1, and that the target bytes are unchanged. Finally it checks that "-o drawn.png pic.png" still succeeds with status 0 and prints "pic.png -> drawn.png: Sketch file", so the guard doesn't block legitimate runs.